The acquisition state has no room for the hub TDC card's polling or for the background rate meters' gate bookkeeping. The hub TDC transfer timer can tick, but the window has no way to ask whether the card's run-time preset has elapsed, or to tell the TDC module to stop on its next poll. Rate refreshes also have nothing that stops a gate period from being read twice. This state is needed so the hub TDC acquisition stops at its preset and each rate gate is read once.

AcquisitionState already holds fRateRefreshDue, which the background rate timer sets, and an AcquireHooks group under "AFMain.AcquireProcs". The group covers histogram loading, SAFE, rate meters and sequential TCSPC. I am adding lRateGateState, which stores counter 0's gate as last read. 26200 means the gate has finished, 39100 means it is still armed, and the default is 26200 because the rate meters' start sets it. A refresh then waits for a finished gate, so each gate period is read once. I am also adding arPrescaled to hold AFMain.ApplyPrescaler's result, a decay folded into one excitation period. I considered reading the gate fresh each tick, but keeping the last state is what lets a refresh be skipped until the gate finishes.

The hub TDC card's acquisition object gets two hooks: TDCRunTimeElapsed, a query, and SetTDCRunTimeReached, which raises the flag that makes the card's next poll stop. Neither hook is built yet, so the wiring test's list of procedures left on their defaults has to include both. The window test should pin down that one tmrTDC_DMA timeout reaches the handler and calls TDCRunTimeElapsed exactly once, even when the hub TDC card is absent and the timer is idle at a 100 ms interval.